The GUI test program shares its settings storage with the user's real configuration and with every other test run. One test, or the user, can leave settings behind that change what a later test sees. Each test run should get its own clean settings location, so results do not depend on earlier state.

Today the test main forces QT_QPA_PLATFORM to "offscreen" when it is unset, then builds the QApplication and applies the dialog look. Nothing redirects where the program's settings are stored. If the program keeps its settings through QSettings, which is likely but still needs a check, they go to the user's normal config folder. So tests read values a previous run or the user wrote, and they write their own values back into the real profile. On Linux that folder follows XDG_CONFIG_HOME, so the fix is to point that variable at a QTemporaryDir before the QApplication exists.

The directory has to outlive every test. Declaring it in main before the application, not inside a single fixture, gives that, and it is removed when main returns. Setting the variable this way probably does nothing on Windows or macOS, where settings live somewhere else. I should check whether the tests ever run there. A test should write a setting in one window, then confirm that a fresh run starts from defaults and that the user's config is left untouched.